The race tests keep spelling out the same setup: start a record list with the race record, then loop over a generated field of runners and append each one. This happens in many tests across the race and odds test files. The repetition hides what each test actually varies: the runner count and the scratched horses. The race-plus-field setup should be a single readable step. The records produced and every test's behaviour should stay exactly as they are.

In the race tests, and likewise in the odds tests, every test that needs a loaded race builds a vector of strings the same way. It seeds the vector with MakeRaceRecord(s), then iterates MakeField(s, n, scratched) and pushes each runner record onto the end. Some callers pass a list of scratched horse numbers, such as {7}, {4} or {6}. Others pass only the count, for example 4, 10, 18 or c.registered. After that, the tests either call Import directly or append odds records first.

I want one fixture helper, RaceAndField(s, n, scratched), that returns the race record followed by the field, in that same order. Each of these three-line blocks then becomes a single initialisation. I am making it return a vector, rather than writing into a caller's vector, because that matches how the tests use it. Several odds tests keep pushing MakeO1Record and MakeOddsRecord onto the result afterwards, so the result has to stay an ordinary mutable vector. The scratched argument needs the same default that MakeField has, so the two-argument calls still compile. The helper probably belongs in the shared RaceFixture, since both RaceTest and RaceOddsTest derive from it. I still need to check where MakeField is declared.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check that the helper keeps the order and content. They cover the mismatched runner count, the place counts and the frame-layout comment in CombinationListTest.